Everything lives in one catch-all `framework` namespace and `framework/` include directory: forms, message boxes, component state, the layout reader and writer, the class registry, the sound player fakes and the canvas helpers. That makes it hard to see which part a file depends on, and one change touches everything. The code is being split into separate areas: `core`, `controls`, `layout`, `sound` and `canvas`. The layout fuzz target and the tests must build and behave exactly as before against those areas, with no leftover references to the old names.

The fuzz target loads arbitrary bytes into either the main form or the secondary form through the layout reader. It checks that no component is left in a loading state. If the load is refused, the error must start with the source name "fuzz" and the form's children and object name must be unchanged. If the load is accepted, the form is saved, loaded into a fresh copy and saved again, and the two texts must match. Today every one of those entry points is reached through `framework::`: TForm, ComponentState, setMessageBoxHook and MessageBoxRequest, LoadLayoutText, SaveLayout and LayoutResult. The includes come from `framework/`.

The need is purely organisational. The large namespace is being split, so this file has to follow where each name ends up. ComponentState belongs to `core`, because it is the loading flag every component carries. TForm and the message box hook belong to `controls`, next to the existing `controls/MessageBox.h` include. The reader, writer and LayoutResult form `layout`. I keep the logic of the target untouched: the same checks, the same source names "fuzz" and "saved", and the same stderr print when the reload fails. A rename that also alters behaviour would make a fuzz regression hard to attribute.

I could have left `using` aliases or a compatibility `framework` namespace forwarding to the new ones. That would keep this file compiling without edits, but it would hide the dependency structure the split is meant to expose, and the old names would linger indefinitely. Spelling out the new qualifiers at every use makes each file state which area it leans on. Where the shorter `layout::` qualifier lets the LoadLayoutText call fit on one line, I join it. Elsewhere the wrapped form stays.

Other files need the same treatment. The AMArray layout test and the main window tests use SaveLayout, LoadLayoutText and LayoutResult, and the stream-defaults walk over every registered class uses SaveLayout and LayoutResult, which move to `layout::`. RegisteredClassNames and CreateObject also go to `layout::`, along with `layout/ClassRegistry.h`. ScopedFakeSoundPlayer and the SND_* flags move to `sound::`. ResourcePath and MessageIcon move to `controls::`. The instrument-settings test's `using namespace` switches to `canvas`. I still need to grep the whole tree for any remaining `framework::` or `framework/` reference, including headers that the fuzz support file pulls in.

For verification, no new test is needed. The existing suite and the fuzz target's own checks are the pin. Everything must compile against the new headers, the round-trip and error-location tests must keep passing, and the fuzz corpus must replay without a new FUZZ_CHECK failure. A build with no `framework` symbols left would confirm the split is complete.